Every connection carries a full HTTP request parser, a reply parser and a message buffer inline, even when it is idle between messages or has sent nothing yet. With many mostly idle connections this wastes memory. The parser state should be held only while a message is actually being read, and each new message should start from a fresh parser.

Right now the session class holds two optional parsers, request_parser_ and reply_parser_, plus an http_message msg_ as direct members. An empty std::optional still reserves the whole parser's storage, so every session pays for both parser types and a message object for its whole lifetime. The other per-connection slimming follows the same pattern: the linger timer becomes a unique_ptr made only for a lingering close, and the large gather array is allocated only when a write gathers more buffers than fit inline. I'll do the same here. The parsers and the message go into one small struct, allocated on the first byte of a message and released at delivery. Holding that struct through a single unique_ptr costs one pointer when idle, and resetting it guarantees clean parser state for each message.

The public message() accessor returns msg_ and would dangle or be invalid once reading_ is empty, so I'm dropping it. Its callers still need a look, and they should go through whatever the handlers are given instead. Every use of the old three members in the implementation must switch to reading_, with care that nothing touches it after delivery resets it. A test should pin down that the parser is created per message, that a pipelined or keep-alive second message parses correctly with no state left over from the first, and that an idle connection holds no parser.